The parameter file checker only handles numeric settings, integers and reals held to whole, finite, in-bounds values. We want settings whose value is a word drawn from a fixed set, so that a keyword setting can be validated against its allowed words and stored, and bad words are rejected with the usual error.

Right now check_held walks settings_table() and, for each key the section holds, parses the text as a whole integer or a finite real. It rejects the value through bad_value if it fails to parse or falls outside least and most. A keyword setting would be forced through whole_real and rejected, because its text is a word and not a number. So keyword rows need their own branch ahead of the numeric parsing. That branch checks the text against the row's words with value_fits, reports failure through the same bad_value message with row.rule, stores the text via row.store, and then skips the numeric path.

I branch on row.kind instead of folding keywords into the ok expression, because least and most mean nothing for words. Other parts still need a look: the value_kind enum, value_fits, and how store handles keyword rows probably all need work elsewhere. Tests should cover an allowed word being stored, an unknown word giving the error, and a numeric-looking text in a keyword field being rejected.